On the GTK backend, the mouse pointer never changes its look over a window. When the UI asks for a different cursor, such as a text beam over an edit box, a hand over a link or resize arrows on a splitter, the GTK window ignores the request and keeps the default pointer. The backend should honour cursor-kind requests for each native window. A request made before the window is shown on screen should also take effect once it appears, so GTK users get the same pointer feedback as on other platforms.

The backend keeps a Native record per HWND holding the GtkWidget, the last scale and a helper for GTK's scale factor. Nothing in it records a pointer shape. The base backend interface has a SetCursorKind(HWND, CursorKind) hook. The GTK backend does not override it, so whatever the core decides about the cursor never reaches GDK. The fix is to override SetCursorKind. It finds the Native for the hwnd, stores the kind there, and sets the cursor with gdk_window_set_cursor. The GdkCursor comes from a mapping in a separate gtk_cursors header, GtkCursorFor(display, kind), so the mapping is kept out of the backend. That mapping and its caching of cursors per display still need checking.

The main edge case is timing. The window is created in OnNativeCreated and may get a cursor request before it is realized. At that point gtk_widget_get_window returns null and there is no GdkWindow to set a cursor on. I could drop such a request, or force realization early. A better option is to remember the kind in Native, with Arrow as the default, and apply it again from a "realize" handler. I connect that handler with g_signal_connect_after so the GdkWindow exists when it runs. One ApplyCursor(const Native&) helper serves both paths and does nothing when there is no GdkWindow yet. It is static so the realize callback can call it. The header needs the override plus the static ApplyCursor and OnRealize declarations.

A test on the Xvfb harness should check two things. Setting a kind on a shown window gives its GdkWindow a non-null cursor that matches the kind. A kind set before the window is shown is still in place after realization. The harness's wait helpers now use a longer kWaitBound, which should be enough for the first realization.